When a page opens a websocket, its handshake answer is written on its own, outside the lock, and only afterwards is it decided whether the page gets a place. That leaves the answer and the admission decision as two separate steps that other threads can interleave with, for example a shutdown or a newcomer taking the place of a silent page. I want a page's place to be settled as soon as it sees the answer, and no close frame ever to reach a page before its handshake answer. I also want the close reasons we send to pages to start with a capital letter.

Today `serve_websocket` builds the 101 answer and writes it with `mg_write` before calling `admit`. `admit` then takes `m_mutex`, returns null when `m_stopping` is set, counts the clients that are not evicted, and picks the oldest one that has not greeted. If all places are full and no one is silent, it returns null. Otherwise it marks that silent client evicted, gives the newcomer an id and stores it. A null result makes the caller build a throwaway `websocket::Session` to send `try_again_later`. The answer is written outside the lock and outside the session's own write path, so what the page sees and what the server decides are not one step.

I will pass the answer into `admit`. The session is built first, outside the lock. Then, holding `m_mutex`, the answer goes out through a new `Session::answer_handshake`, which writes under the session's write mutex, before the stopping check and the counting. Any close frame for this page then comes through the same session, after the answer. For a refused newcomer, `admit` no longer returns null. It returns a client with no id, and the caller closes and finishes that client's own session, so the throwaway session is no longer needed. Writing while holding the lock is only reasonable because a fresh socket's buffer takes a short answer at once. `write_locked` also now extends `give_up` whenever bytes go out, so a slow reader that keeps reading is not cut off.

Edge cases. Refusal now depends on `client->id` being false, so I need to check that `Client::id` starts at zero and that `m_next_id` never hands out zero. When `m_stopping` is set, the newcomer takes the same refusal path and gets the "already has N pages open" reason, which does not describe a shutdown. The result of `answer_handshake` is ignored. If that write fails, the session should probably just end when it runs or finishes, and that needs a look. The evicted client is closed after the lock is released, which matches the current code.

Alongside this, the `admit` declaration in the header changes. Session gains `answer_handshake`, and the close reasons in the session and the frame checks start with a capital letter. Tests should pin down several things. The 101 bytes come before any frame. With every place held by greeted pages, a newcomer gets 101 and then a `try_again_later` close. With a silent page present, that page gets `policy_violation` with the new wording and the newcomer stays. During shutdown, a newcomer is refused without getting an id.